The Metal kernel tests use a shared helper that runs each op on the device and again on the host, then compares the outputs. Its name and header say "host twin", which reads as a host-only reference object. It hides that the helper drives the Metal path. Anyone reading a test such as the layer norm or ring attention checks has to open the helper to learn what is being exercised. I want the helper and its header named for what they are: a Metal-side twin of the host. Every Metal test file should use the new name consistently, and no test should change what it checks.

Every test here follows the same pattern. It constructs a `host_twin`, sometimes with a schedule order taken from `kAllSchedules`. It stages inputs through `t.buffer` and outputs through `t.bytes`, some with a fill byte. Then `t.run` takes an op code and a lambda with a `bool g` flag, which probably picks the device or the host binding. The assertions compare the two runs, bit for bit, exactly, or within a stated error. So the object's job is to run a Metal dispatch next to its host counterpart. The name only mentions the host, and a reader of `LayerNormMatchesHostBitForBit` reasonably wonders where the GPU comes in.

The fix I want is a plain rename. The header becomes `twin.h` and the type becomes `metal_twin`. I'll update every construction site in this file: the row-op suite, the group norm, LSTM cell, Gaussian weights, polar spectrum and the wide fixed-softmax case. The sort tests and the ring attention and writer tests in the other files get the same treatment. The ring attention tests spell the schedule as `qz_gpu_harness::schedule`, so the constructor that takes an order has to keep its exact signature under the new name. The default constructor must stay usable too, since most sites call it with no arguments.

One alternative is to keep `host_twin.h` as a forwarding header with an alias, so old call sites still compile. I'd rather not. The point is to remove the misleading name, and an alias lets it creep back into new tests. The Metal tests are the only users I expect, so changing every one of them at once is manageable. I still need to grep the whole project for `host_twin`, including build files that may list the header by name, so nothing is left pointing at a file that no longer exists.

I keep this separate from the other tidy-ups going in at the same time. The translation test drops its private `translate` helper and uses a shared one from `support/translation.h`. The attention device code gains a helper that binds the row and window arguments 5 to 11. Neither depends on the twin's name, and neither changes the twin's behaviour. The rename only has to compile cleanly against them.

The edge cases are about keeping behaviour identical rather than adding anything. The seeds passed to `random_floats` and `random_ints` stay where they are, and so do the oversized buffers (for example `n + 2` inputs, or `n + 2` output words). The fill bytes such as `0xFF`, `0x11` and `0x77` also stay. Those guard against kernels writing past their range, and a careless edit could weaken them. In the group-norm test, the direct device read through `gpu.read<int16_t>` comes before the twin is constructed, and that ordering should stay as it is. So should the standin's `max_threads_per_threadgroup = 2048` setting in the wide fixed-softmax test, which comes before its twin.

No new test is needed. The existing suites are the check: they should build against the renamed header and pass with the same comparisons, including every schedule in `kAllSchedules`. I'll confirm that the parameterised instantiations still enumerate the same cases. Any stale reference to the old name or header should fail at compile time rather than slip through.